The tree view's summary bar and the folder tree control each keep their own private copy of a helper that reads a plain string from the text table, discarding font and colour. The copies are identical and drift is likely. Use one shared way to fetch text-table strings. The summary text shown for a folder must stay exactly as it is now.

Right now this file has a local TableText(id). It calls GetTextTableString with throwaway CFont* and COLORREF out-parameters and returns only the string. The folder tree control source has a byte-for-byte identical copy. FolderSummaryText uses the helper twice: once for the count format, picking kOneFileTextId or kFilesTextId by whether files equals 1, and once for the kMegabytesTextId size format. Both results go through FormatTableText.

I'll drop both local copies and call GetTextTableText from the text table module instead. It probably lives beside GetTextTableString in toolkit/TextTable. I still need to confirm it exists there, or add it, and that it returns a std::u16string with the same behaviour for missing IDs. Otherwise the fallbacks change: the plain file count when the count format fails, and no size suffix when the size format fails. A shared accessor is better than a shared header of static helpers, because it keeps the font and colour plumbing in one place. The tree pane tests should keep pinning the exact summary strings for one file, several files, and folders with nothing counted.